Every TcpClientSocket holds a certificate member from construction. Making the first certificate object loads and starts the TLS library, which costs about a tenth of a second at start-up, even when no handshake ever refuses a certificate. Start-up should not pay that cost unless a certificate is actually refused.

Today m_refusedCertificate is a plain QSslCertificate member, so it is default-constructed with the socket. According to the comment I am writing, that first certificate object loads and starts the TLS library, about a tenth of a second at start-up. The same happens again wherever the member is cleared: Close() and startClientEncryption() both assign a fresh QSslCertificate(). I want to make the value only when a handshake really refuses one. Wrapping it in std::optional does that without changing the public contract. refusedCertificate() still returns a QSslCertificate, now through value_or, so it is null when nothing was refused, as documented. Callers probably need no change, but they still need a look.

The two resets become reset() so that clearing builds nothing. Note that value_or still makes a null certificate when someone asks and nothing was refused. That is acceptable, since it only happens on demand. Wherever the refused certificate is stored, probably in the SSL-error handling, has to assign into the optional, and I need to check that site. A test should pin down four things: refusedCertificate() is null after construction, after Close(), and after a new startClientEncryption(), and it holds the server's certificate after a refused handshake.